The main window's View menu lets users toggle the ignore list, manage suppression, show only changed rows and switch to bit view, but it offers no way to open a plot of signal values over time. Users want a Plot entry in the View menu so they can chart data from the main window.

The frmMainTest case ShowsItsCaptionStatusLineMenusAndTimersAsTheyStart checks the full menu layout as flattened strings. The View line currently ends with mnuViewBitView Bit View. Once I add a Plot item as the last entry of the View menu, this expectation breaks. So I extend the expected string to end with "| mnuViewPlot Plot", keeping the existing entries and their order. I put the item at the end, not next to Bit View in a separate group, so the other View entries keep their positions and I add no separator.

The real work is in other files. The form probably needs an mnuViewPlot item captioned "Plot" and a handler that opens a plot window. That handler and the window still need their own look and tests. This test only fixes the menu's name, caption and position. If I add accelerator characters or a separator later, this expected string has to change to match.